The login back-off tests sleep in real time to wait out each penalty window, so every run of them pays more than a second of idle waiting. The suite gets slower, and it depends on wall-clock timing that can turn flaky on a loaded machine. These tests should move past a back-off window at once while still checking the same behaviour: retry-after values, window doubling and console lines.

Today the login_required fixture has no control over time. Two tests wait out a window with std::this_thread::sleep_for of 1100 milliseconds. One is the test where a wrong password backs its address off, and the other is the one where the window doubles. The right password is then expected to work, or a second bad bearer token is expected to land in a fresh window. That is real waiting, and it leans on the server reading the same steady clock as the test. The project is gaining a replaceable monotonic clock in sys/clock.h, and the test support gains a moved_clock that installs a shifted clock for as long as it lives. I give the fixture a moved_clock member and call advance with the same 1100 milliseconds where the sleeps were. The assertions stay exactly as they are.

This only holds if the back-off code reads its time through monotonic_now rather than calling steady_clock::now directly. I still need to check that, because otherwise advancing does nothing and the tests fail. The member is declared after source_ and lives for the whole test. Its constructor resets the offset to zero, so tests do not leak moved time into each other. The tests should still pin down that Retry-After returns to "1" after a success, and that the third failed bearer attempt follows the doubled window.